When the command-line companion's stdout goes to a file or pipe but stderr is a console, the progress display eats the "Commited Memory" region headings. They never reach the redirected output, so the saved log is incomplete. Those headings should still appear there, in their original order.

Today ConsoleProgress::OnLogLine treats a region heading as input for the display. It adds the previous pending size to bytesDone_, records the new size, redraws the status and returns. It never hands the heading to line_. Other lines still go through as plain lines. That suits a console, where the display stands in for the headings. When stdout is a file or pipe and the display draws on stderr's console, though, the file loses every region heading.

I'll add a setter, KeepRegionLines, backed by a keepRegionLines_ member that defaults to false, so current behaviour stays as it is. When it is set, the heading branch passes the text to line_ before Draw. The caller turns it on only when stdout is not a console. The test should pin down both settings. With it off, only the non-heading lines come out. With it on, every line comes out in the original order. In both cases the status still reads "regions 2/2".